The interaction tests check refusals in two places. MessageBox's bad-variable cases sit in a test of their own. InputBox's bad-prompt and bad-reply checks are tacked onto the end of the test about storing replies, so a reader looking for how the boxes refuse bad variables finds only half of it. I want these refusals gathered into one test for both boxes. That test should state that nothing but the run error is shown, and that InputBox checks its prompt before its reply variable. The reply-storing test should then cover only storing.

Right now MessageBoxRefusesVariablesItCannotShowOrFill loops over pairs of MessageBox field lists and expected errors. Each case runs against a program that declares a Bitmap Face and a String Word, and expects exactly one run-error text. InputBoxStoresTheReplyOrNothing has a second job tucked into its end. It runs two InputBox lines, one with fields N, Missing and one with "?", N, against an Integer N, and expects "Expecting string variable but found non string variable - N" both times. That proves the prompt is checked first, but it belongs with the refusals, not with storing replies.

I'll widen the existing table so that each case is a whole Line built with line(), not just MessageBox fields. One loop can then cover both instructions. The shared program now also declares Integer N=0 alongside Face and Word. The three MessageBox cases keep their fields and their expected messages. The two InputBox cases share one expected string. I'll hold it in a local so it isn't written twice. I'm choosing this over a second parallel loop, or keeping the InputBox checks where they were, because one table states the single claim once: a refused box yields only the error. The comment on the renamed test, MessageAndInputBoxesRefuseVariablesTheyCannotShowOrFill, carries the prompt-before-reply ordering that used to be an inline comment.

On edge cases, adding N to the shared declarations must not disturb the MessageBox cases. Their errors name Nowhere, Face and Word, never N, and N is a fresh name, so they should be unaffected. In the InputBox case with fields N, Missing, Missing is undeclared. The expected message still names N, which is exactly what shows the prompt is checked first. The case with "?", N gets past the prompt and fails on the Integer reply variable, giving the same message.

The reply-storing test keeps its assertions on prompts, cancellation and the 512-character cut. It loses only the trailing loop. The test should pin down that each failing line produces exactly Texts{runErrorText(error)}, with no box text before it. For InputBox the message must be about N in both orders.